After the final boss, the game has no ending sequence. The credits roll, the tally screen and the unlock screens never appear, even though their text now exists in the sample data. Players who finish should see these screens so the run feels complete and they learn what they unlocked.

connectParts wires each front-end piece into shared registries. It sets the session runner, calls registerIntroSequence on frontEndScreens(), and fills playServices() with the pause menu and save hooks. Nothing registers the ending screens, so the front end has no entry to show when a run finishes. The sample data now ships a credits script with $(loc:) keys and #image references, plus tally and unlock strings, but no registered screen uses them. The fix follows the intro pattern: include game/frontend/EndingScreens.h and call registerEndingScreens(frontEndScreens()) right after the intro registration. Making connectParts call into each screen set by hand would be the other route, but it would break the registry approach the intro already uses.

Order probably matters little, as long as registration finishes before any session starts. I still need to check that the ending screen names don't clash with the intro's in the registry. I also need to check which code calls the ending screens when the game is finished. The data test already checks that every credits key is in the text sheet and every image exists. A front-end test should confirm that, after connectParts, frontEndScreens() holds the ending screens as well as the intro.